In the document editor, "F8 Tisk" and its button do nothing, so a supplier's receipt document cannot be printed while it is open. Both should print it, with the button offering the print setup dialog and F8 skipping it. Afterwards the editor should close as "Ukončení" does. Neither should act while an import is running.

Today TDokladPodklady::Button3Click has an empty body, and FormKeyDown's F8 case simply calls it. So the printout never runs from the editor. I will have Button3Click return at once when Data->ImportRunning is set. Otherwise it sets DataSestavy's ReportKind to rkPodklad and runs Sestavy.Execute with the setup choices as they stand, so the setup dialog opens if nothing has cleared them. After that it clears SystemSetups, sets RequestedDestination back to Preview, and calls Button4Click to close the window as "Ukončení" does. Resetting the engine this way means the next print starts from a known state. The header with TDataSestavy has to be included, and the reports object must exist while the windows run, which probably needs a look in program start-up.

For F8, I clear SystemSetups before calling Button3Click so the key goes straight to the preview. That clearing has to sit behind its own ImportRunning check, or an import would still change the engine's settings. A test should cover five cases. The key gives the preview with no setup dialog. The button gives the setup dialog and then the preview when it is confirmed, or no preview when it is cancelled. Each of these closes the editor with mrOk. With an import running, both do nothing and leave SystemSetups unchanged. After a completed run, SystemSetups should be 0 and the destination Preview.